The loads mode refuses to run unless an engine speed is given: asking for `--loads=60,200` alone, or for the loads map with a lever and eccentric range but no `--rpm`, ends in an error. Often I only want the static picture: spring and cam forces with the valve train at rest, plus the figures that do not depend on the chosen speed, such as separation speed, pressure angle and minimum cam radius. Please let both the single-point loads and the loads map run without `--rpm`. They should then report no inertia and give those speed-independent summary figures exactly as a run at speed would.

Today the loads path treats `--rpm` as required. The bad-values test shows it: `--loads 60,200` with nothing else sits among the argument sets that must fail with one line on standard error and nothing on standard output. So the single-point loads and the map over lever and eccentric both stop before doing any work when no speed is given. Yet most of what the mode reports does not need a speed. The inertia force scales with speed and is zero at rest. The separation speed is where inertia overtakes the spring, and it comes from the geometry and the spring, not from whatever rpm the user typed. Pressure angle and cam radius are pure geometry.

The simplest fix, and the one that keeps a single code path, is to treat a missing `--rpm` as a speed of zero rather than build a separate static mode. The per-step rows then carry zero inertia, and the summary is produced by the same code it uses at speed. A separate branch would tempt the summary into drifting apart from the at-speed one, and that drift is exactly what I want to rule out. I still need to check how the summary and map columns are built, because something there may divide by the speed or build a label from it.

Edge cases: the `inertiaForce_N` cell at rest might be written as an empty cell or as 0, depending on how the row formatter handles a zero speed, so the test should accept either but nothing else. The separation speed must not collapse to zero or go blank just because the run speed is zero. For the map at lever 60 and eccentric 200 it should come out as a real figure, comfortably above 1000 rpm. Comment lines starting with `# ` hold the summary and must be skipped when checking the rows.

The bad-values test loses its `--loads 60,200` case, because that is now valid. I don't want the list to shrink, so I'll put in an argument set that pairs `--loads 60,200` with `--lever 0:10:5`. It should still be rejected, probably because a lever range does not fit a single-point loads run, and that needs a look when I run it. Separately, the existing test that checks rows, summary and map agree runs its map without a TDC offset. Since `--tdc` now adds intake-event columns to some outputs, I'll run that map with `--tdc 90` so the check also covers whether every summary name is still in the map header when TDC moves.

The new test runs `--loads=60,200 --step=2` twice, once bare and once with `--rpm=6000`. It reads the summaries from the `# name,value` lines and requires `separation_rpm`, `maxPressureAngle_deg` and `minCamRadius_mm` to be present and non-empty at rest, and equal to the at-speed values within a relative 1e-9. Every data row at rest must show no inertia. It also runs `--loads --lever=60:60:1 --eccentric=200:200:1` without a speed, expects exit code 0, and expects a `separation_rpm` column above 1000.

That pins down the behaviour the user cares about. Leaving out the speed means "at rest", not "error", and the numbers that don't depend on speed are identical either way.